BuildDiagram's table of delay relationships is a local struct named Spec in an array named specs. Other table-driven tests name this pattern Case and cases. I want the same name here so the tests read alike. Nothing about the diagram should change.

BuildDiagram fills d.m_relationships from a local table. Each row has a name, a from row and edge (ft), a to row and edge (tt), and a value. There are four rows, D1 to D4. The loop turns each row into a kRelDelay Relationship. The only problem is the naming: the struct is Spec, the array is specs, and the loop reads `const Spec& s : specs`. The save and design-file tests use `struct Case { ... } cases[]` for the same kind of table. I'll take Case, since it is the more common name, rather than renaming those tests to Spec.

The fix is to rename the struct, the array and the loop declaration. The field names, the four rows and the loop body stay exactly as they are. I'm keeping the loop variable `s` so the body needs no edits. Case is declared inside the function, so it can't clash with the Case structs other tests declare in their own scopes. This should need no new test. The tests that already build this diagram should pass unchanged.